Every read and write transaction is handed to a toolbox worker thread, even the default ones that only touch the in-memory cache and can never wait on a device. Those cache-only transactions should run straight away on the caller's thread, so they skip the hand-off cost and latency.

Right now Creator::createTransaction returns a plain DaTransaction. Its default handlers answer reads from the cache and take writes into it. ClientAccess submits every transaction to the TransactionPool without exception. A transaction that cannot block gains nothing from being queued; it only pays the thread hop. Alongside this, DaTransaction gets a virtual mayBlock that defaults to true, so device-backed subclasses stay on the pool unless they opt out. ClientAccess chooses between submit and a new runHere. runHere shares the worker's fault handling, so a throw still reaches the cancel hook, and it returns false once the pool is stopped.

In this file I only need the creator's default to report that it never blocks. I want that confined to the default, not a change to DaTransaction's base value. So I add a small final CacheTransaction in an anonymous namespace that inherits the constructors and overrides mayBlock to return false. Tests should check two things. A default-created transaction reports false and completes synchronously. The fixture's read of the slow item still goes to the pool.